FTP uploads through FtpUpload stall noticeably at certain protocol steps, for example when the data connection opens after the PASV reply. curl can leave the loop with nothing to wait on, so the step sits idle. Uploads should move through each step without these dead pauses.

The transfer loop in FtpUpload::Impl drives the multi handle, leaves once the transfer is no longer running or until() says to stop, and otherwise calls curl_multi_poll with a 1000 ms timeout. With curl 7.88 there are steps where the multi handle registers neither a socket nor a timer; the data connection after PASV is one. In that case poll has nothing to wake it and sleeps the full second before curl gets to move again. Some uploads pay that stall once or more, and the until() check also waits on that one second.

I could try to find the event curl should have registered, but that belongs inside curl and is not something this loop can fix. The simple fix is to cap the wait at a short slice. I'll use a named constant, kPollSliceMs, set to 5 ms, in an anonymous namespace with a comment explaining why. When curl does register a socket or a timer, poll still wakes early. So the only cost is a few extra wakeups while the transfer is really idle, which is small. A test should check that an upload against a local FTP server finishes without a one-second gap at the data-connection step.